The Windows program finds DLLs it loads by name, or that the system loads for it, through the usual search, which includes the program's own folder. A file lying beside a downloaded Brivana.exe could be picked up. DLLs should come only from the system folder, and the program must still start on Windows 7.

Loading by name currently follows the default order, which looks in the program's folder and the current one. Windows offers SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 to narrow that, but Windows 7 has the call only with an update. If the import table names it, the program would not load there at all. So I look it up at run time: GetModuleHandleW on the already loaded kernel32.dll, then GetProcAddress, giving null where the call is missing. I make that a small template, systemFunction, next to toWide, so other calls newer than Windows 7 can reuse it. limitDllSearchToSystemFolder returns whether the search was actually limited. Without the update nothing changes.

The startup steps should probably call it before the window is made, and their header comment should say so. The test needs a probe DLL built beside the test program. It should check three things: the probe loads by name before the call and not after it, the call reports true, and a system DLL such as version.dll still loads. Afterwards it puts back LOAD_LIBRARY_SEARCH_DEFAULT_DIRS so the later tests run with the usual search.